When --export and --export-view are given names that lead to one file, the command line does not always refuse them. It misses a link to a file that does not exist yet. It misses a folder reached through a link or "..". It misses names differing only in letter case, which collide on case-insensitive file systems. Such lines should be refused with a clear message.

Today, sameFile in the command-line code compares canonical paths only when both files exist. Otherwise it compares cleaned absolute paths. Since the figures are usually not written yet, links in the folder and a link to a file that does not exist are not followed, so one file under two names passes. Names like Fig.png and fig.png pass too, although on FAT, exFAT, a Windows share or a case-insensitive ext4 folder they are one file. Telling that apart would take writing, and this check only looks, so I will flag a case-only difference on any file system, with its own message.

I am moving the test into the figure-target code as overlapOf, beside obstacleAt, because targetOf there probably already follows a link to its target. overlapOf takes each name's canonical folder, falling back to the cleaned absolute path when the folder does not exist, and compares folder and file name. It returns OneFile on an exact match and CaseOnly when the names match ignoring case. sharedFile then turns these into messages, so the command-line code no longer needs QDir and QFileInfo.

Tests should pin down:
- a folder reached through a link,
- a dangling link to the other name,
- "..",
- names differing only in case,
- the same name in different folders, which gives None.